The graph screen has a special path for key 345. It opens a separate read-out showing a program-drawn integral's "LOWER=", "UPPER=" and result lines, or a probability graph's "P(t)="-style line. It then runs its own key loop before handing a key back. This second loop repeats View Window and SET UP handling that the main graph key loop already has. I want this read-out dropped. Key 345 should be treated like any other key on the graph screen, and the graph module should stop offering the routine.

Today GraphKeyLoop has a case for 345 that calls GraphShowReadOut. That routine reads three values with GmemReadComValue and the graph mode with GmemReadGraphMode. It prepares the screen, clears the readout and prints the lines for kGrpIntegral or for modes kGrpProbP through kGrpProbP + 2. Then it loops on GraphCursorKey with a hidden pointer. It opens the View Window or setup screen itself and returns kGraphExitChanged when either reports a change. It hands back EXIT, EXE, AC, the arrows, quit, G<->T, or any key below 30000 or at or above 30200. Keys from 30000 up to 30199 are swallowed. GraphKeyLoop turns the returned key into `pending`.

I'm removing the whole path rather than patching it. Its key filtering is a second, partial copy of what GraphKeyLoop already decides, and keeping two copies in step is the real problem. I'll delete the 345 case, the function and its header declaration, together with the header comment that documents the -14 return. Without the case, 345 goes to the default branch. That branch only special-cases 303 and kGraphKeyTrace, so I still need to check what happens to 345 after that. I also need to search for any other caller of GraphShowReadOut and anything that still posts 345.

Separately, the sheet statistics file now needs its own kErrSystem of 23 in an anonymous namespace. Probably its earlier source of that name is affected, and that needs a look. A test should feed 345 into GraphKeyLoop and confirm that no LOWER/UPPER or P(t) lines appear. It should also confirm that View Window and SET UP changes still end the loop through the normal path, and that the project links with no leftover reference.